The statistics grid works out its own week, month and year keys, so it can drift from the period keys the traffic export writes. If the two rules disagree, for example on how an ISO week that straddles New Year is numbered, the grid and the export label the same traffic under different periods. The grid should take its period kinds and non-day keys from the single definition the export uses, so both always agree.

Right now StatsGrid has its own PeriodKind enum (Day, Week, Month, Year), and keyOf does its own arithmetic. Day views return the Julian day. Week returns the ISO week-year times 100 plus the ISO week, taken from weekNumber, so 1 January can land in week 53 of the year before. Month returns year times 100 plus month, and Year returns the bare year. That duplicates what UnloggedTraffic already has for the export, which numbers its periods in the same view order. I can make PeriodKind an alias of UnloggedTraffic::Period and use a using-enum so that Day, Week and the rest still resolve in this file, and kindOf stays as it is.

keyOf keeps its special case for Day: the Julian day has to stay the key there so a run of days counts on with no break at month ends. Every other kind goes through UnloggedTraffic::periodKey. I still need to check that periodKey gives exactly the old values for weeks, months and years, and that the enum order matches the view indices kindOf relies on. A test should pin down the week key for a 1 January that falls in week 53, a mid-year month, a year, and a Julian day that runs on across a month boundary.